The mesh pass test for a frame drawn without outlines breaks whenever the order or form of the underlying GL calls changes, even though nothing visible is different. It should instead check what gets drawn: the same triangles as the outlined frame, and no lines.

Right now the no-outline case builds its expected call list by slicing the `direct` recording. It keeps everything up to the call just before the first `drawElements`, which is the black outline colour, then appends the last two calls, the client state reset. That only holds while the filled path issues exactly that prefix and suffix in that order. Any reordering of state setup, or a different way of issuing the triangles, breaks the test even when the rendered result is identical. The `std::ranges::find_if(...) - 1` arithmetic also quietly assumes the colour call sits right before the first draw.

I want to compare results rather than call sequences. I'll replay both call lists into a `Drawing`, then require the `triangles` of the unoutlined frame to equal those replayed from `direct`, and require `lines` to be empty. I need to check that `replay` understands every call the pass emits, and add it if it is missing. I'm keeping the checks that the frame still ends with `callList(1)` and that the outlined frame still matches `direct`, so the compile behaviour stays pinned exactly.